Several test files each carry their own copy of the code that runs a shell command, captures its output and exit status, and quotes a path as one shell word. The copies have drifted apart in name and behaviour. One shared helper should serve every test, so they all run commands the same way.

Today the option and installation tests define a CommandResult struct with runCommand and shellQuoted. The piped-input fixture inlines the same popen loop in runPiped, without the null check on the pipe. The movie tests have shellQuote and a commandOutput that reads only standard output and ignores the exit status, so their callers append " 2>&1" by hand. The shared test support already declares RunResult with status and output, so I am putting runCommand and shellQuoted there, next to runReelcap. runCommand folds standard error into the output and returns -1 when popen fails or the command does not exit normally.

Every caller then has to change. RunResult replaces CommandResult. runPiped becomes one call to runCommand, and so it picks up the null check. commandOutput becomes a thin wrapper around runCommand, and its callers drop their manual " 2>&1" because runCommand now adds it. For the ffprobe frame count this also merges standard error into the compared text. The comment on RunResult's output field still says "standard output", and I should check it for runCommand's combined stream. The existing tests cover this refactor if they keep passing unchanged.